The AVX-512 path of the vectorized math functions should compute the last few elements of an array (those that do not fill a whole vector of eight) with the same SIMD kernel as the rest. It must not touch memory outside the input or output, so that each element's result does not depend on its position or the array's length.

Today `run` hands `runInLanes<8>` only a full-width lambda, which loads eight doubles, applies the SLEEF kernel `F` and stores eight. How the leftover elements are handled inside `runInLanes` still needs a look. Probably the tail goes through some other path, which could round differently from the vector kernel. I want a second lambda for the tail that takes a `count`. With AVX-512 this is simple. I build an `__mmask8` from `(1U << count) - 1`, which is correct for any `count` up to eight. Then a masked load reads only the active lanes, and a masked store writes only those back, so nothing past the end is read or written. I fill the inactive lanes with 1.0 rather than zero or leftover data, so the kernel sees a harmless argument there.

The AVX2 and SSE2 variants need matching tail lambdas. AVX2 has no mask registers, so it uses a compare, `maskload`/`maskstore` and a blend. SSE2 only ever has one leftover element, so it uses `loadl`/`storel`. The existing place-independence test, which slices the input into lengths 1, 3 and 9, should pin down that tail elements match the bits of the same elements inside a longer run.